The file sink that saves captured data only builds on POSIX systems, because it calls the C system interface directly for creating, writing, syncing and renaming files. We want the command-line tool to build and run on Windows as well, with the same behaviour. Saving should still replace the destination atomically, follow links to the real file, and refuse anything that isn't a regular file. An existing file should keep its permissions, and a full disk should still count as running out of room. Error messages should show the path correctly even when it has non-ASCII characters.

Today the constructor walks the destination with lstat. It follows links up to kLinkDepthLimit and reports ELOOP past that. It refuses non-regular files and anything that resolves under "/proc/". CreateTemporary then tries up to kTemporaryNameAttempts random names with open and O_EXCL at mode 0666, retrying only on EEXIST. Write loops over pwrite, or write for standard output, retries EINTR, and treats ENOSPC, EFBIG and EDQUOT as a short write. Commit runs fsync, close and rename, and an existing file's mode is copied across with fchmod. Every one of these calls, plus strerror for the text, ties the file to POSIX.

I split the work in two. The link walk moves onto std::filesystem: symlink_status, read_symlink and permissions work on both systems, and std::error_code::message replaces ErrnoText. The actual I/O goes behind a small output-file layer, because the standard library has no positional write, no fsync and no rename-over-existing with flush semantics. That layer reports a FileIoError carrying the text plus two facts: whether the name already existed, and whether the failure means no room. That keeps the retry rule in the sink without any errno values, while the layer itself turns a lack of room into a short write. On Windows, CreateFileW with CREATE_NEW gives exclusive creation, an OVERLAPPED offset gives the positional write, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through does the rename.

Some edge cases need care. In the link walk I test for file_type::not_found before looking at the error code, so a missing name or a link's missing target still means "create a new file" whether or not the code is set. The depth-limit error becomes errc::too_many_symbolic_link_levels. Mode preservation moves from fchmod on the descriptor to fs::permissions on the temporary path, and its failure is still ignored, as the fchmod result was. The INT_MAX clamp on the position stays in Write. The retry on interrupted writes leaves the sink, so the POSIX side of the layer has to keep it. Commit's fail lambda now reads a shared failure instead of taking a code, and a missing file still reports a bad-file-descriptor message. Paths go into messages as UTF-8 through u8string, since a Windows path is UTF-16 and c_str would not be a char string there.

Standard output needs its own handling. Discard and Commit used to drop the descriptor without closing it. Now they reset the object, so the standard-output object must not close the handle when it is destroyed. The Windows side skips CloseHandle for it, and the POSIX side probably needs a look to confirm it does the same. Truncation of standard output is still refused before it reaches the layer.

Around this file, the CLI needs several matching changes. It has to strip backslashes from the program name. Its console output should go through one writer instead of fputs and fprintf. Number parsing has to widen to long long, because a long has 32 bits on Windows. The build must pick the right implementation per platform, and the "/proc/" check stays, where on Windows it is simply inert.

Tests should pin down several things. An overwrite keeps the old file's permissions. Writing through a link replaces the target and leaves the link in place. A link loop and a directory are refused with the right message. Discard leaves no temporary file behind. A full disk yields a short count, not an exception. Writing to standard output never closes it. A destination with non-ASCII characters appears intact in error text.